When the live wallpaper preview lays out its cell grid again over geometry that has not changed, it still rebuilds every per-geometry table: cell edges, colour-split band edges, row reach data. Only the uncovered regions are skipped. This wastes work on every frame where only non-geometric settings change. A same-geometry layout should keep all those tables and only add or drop the vignette levels.

Right now `LiveCellGrid::layOut` records `scanlines_` and `vignette_`, compares `geometry()` with `before`, and then runs the full rebuild anyway. That means `edgesOf` for `cells_`, `redBands_` and `cyanBands_`, `rows_` and `reachAbove_`, and the per-row loop. The only thing skipped is `findUncovered`, and only when `same` is true and `uncoveredStarts_` is non-empty. Each of these tables depends only on the geometry, so doing them again for an unchanged geometry buys nothing. The vignette is the exception. The user can turn it on or off with the geometry unchanged, so the vignette levels still have to be made or cleared. I'll return early when `same` holds, and move the vignette make/clear into a small private helper so both paths share it.

Because the early return now covers the unchanged case, the `uncoveredStarts_.empty()` guard has no purpose, and `findUncovered` can run unconditionally on the rebuild path. The return value stays the same: true for same geometry, false otherwise. The helper needs a declaration in the header. Tests should cover three things: toggling the vignette over the same geometry makes and clears `vignetteLevels_`, the edge and row tables stay unchanged, and a changed geometry still rebuilds everything and returns false.